VC-1 frames written by tools other than the usual ASF encoders come out wrong today. Some begin with their own start code, and some key frames carry the sequence and entry-point headers in-band. The output gets a doubled frame start code and duplicated headers, and these frames may be misclassified. Such frames should be demuxed into a clean elementary stream with correct picture types and key frames.

Right now emit_object assumes every object is stored the ASF way. It classifies the picture type from the very first byte of the first piece and takes key_frame straight from the ASF flag. sink_put then always writes the headers for key-flagged frames, then kFrameStartCode, then every piece. When a writer already put a start code at the front, or sequence/entry-point headers before the frame start code, that first byte is not the picture header. The frame start code also gets written twice, and the in-band headers follow the rebuilt ones.

I'll read the object's opening across its pieces once, in frame_opening. That gives emit_object the picture byte, and tells sink_put whether to skip its own start code and how many header bytes to drop. A header may span pieces, so the skip has to cut across piece boundaries. I'd rather not just probe pieces[0]. Key-ness for such frames depends on in-band headers or the flag combined with an intra picture type (I, I/I, I/P), so frame_is_key takes the opening and the type. A frame with no picture header stays kPictureUnclassified, which replaces the old size-zero check. Tests should cover ASF-style frames being unchanged, own-start-code frames getting no extra code, in-band headers split across pieces, and empty objects.